LIST:COUNt should accept MAX, MIN and DEF like other numeric settings, answering 2147483647, 1 and 1 when queried, with no error. A LIST:DWELl value just below the allowed range, or between allowed steps, should be refused with its proper error, not rounded into acceptance.

The list test already sends a program that cannot run: a count of 0, a dwell of 0.1 and a voltage of 20 each give -222, and the earlier values stay in place. What it does not pin down are two edges. First, a dwell written with more digits than the setting holds, such as 0.2995 or 1.0005, could be rounded to an allowed value and accepted without a word. I expect 0.2995 to give -222 (Data out of range) and 1.0005 to give -224 (Illegal parameter value), probably because 1.0005 falls between the steps the dwell can take. Second, the count is a whole number and probably goes through WholeValue, which today likely does not know the MAX, MIN and DEF keywords.

I would add the keywords to WholeValue itself, not to the list handler, so every whole-number setting gets them. MAX gives the upper bound, MIN and DEF give the lower bound, and INF is still an Illegal parameter value. The test should show that the earlier refusals leave COUN, DWEL and VOLT at 3, 1 and 3. It should also show that COUN MAX, MIN and DEF each read back correctly and leave the error queue empty.